The playlist manager writes outside text straight into the log. That text includes folder paths, priority playlist file names, archive targets, playlist names, entries read from list files, and exception messages. These names come from list files, folders and admin requests, and they can hold any byte. A name with a newline or control character can split a log line or fake another one, and that makes the log unreliable to read or parse. Every place where the playlist manager's logging shows such text should show it in the same cleaned form the logger already uses for outside text.

Today the priority playlist code concatenates raw strings into log messages. `priorityListNames` logs the folder when opendir fails or when readdir sets errno. `takePriorityList` logs the full path of a found list, and on a failed move it logs the source, the target and the reason text from `moveToArchive`. `installPriorityPlaylist` logs the path and any exception's `what()`. None of this text is under our control. A file dropped into the priority folder can have any name, and exception messages from `_registerPlaylist` probably embed paths or names too. So any control byte in them goes into the log as-is.

The logger already offers `ZEV_logger::cleanLogText`. I'll wrap each piece of outside text at the point where it is logged, and leave the fixed prefixes and `strerror` alone. Cleaning when the message is built is better than cleaning the name when it is read in. The real name must stay intact for `moveToArchive`, the `m_moveFailures` set and `_registerPlaylist`, since only the log view should change. In the readdir error path, errno is read while the message is built. I'll copy `strerror(errno)` into a local before building it, so the order of evaluation no longer matters. That string is system text and needs no cleaning. The move failure message carries a NOLINT for string concatenation, and I keep it.

The same problem exists in the sibling files, and they should change together. The registry functions get a small helper that cleans a `utf8` name. `queuedPlaylist::next` cleans `m_name` and the exception text, and `debugInfo` cleans `m_name`. `loadPlaylist` cleans the path once and reuses it. It also cleans the entries it quotes, through the existing `shown` lambda, and the expanded Win32 paths. Other log sites in the project that echo playlist names should probably get a look as well.

Tests should create a priority folder holding a file whose name contains a newline. Then they should check three things. The debug line for the found list must come out as a single line. The move-failure message must stay single-line for source, target and reason. A nonexistent folder path with control bytes must log in cleaned form. They should also confirm that the file is still moved under its real name, so that only logging changes.